The raster rendering and test-PDF building helpers don't match the project's clang-format style. Several statements run past the column limit. Some wrapped arguments are hand-indented instead of aligned the way the formatter would place them. One brace-initializer continuation is off by a column. The watermark code has the same drift. Running the formatter therefore churns these files, and that noise mixes into unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Render copies each row of the rendered image into `r.rgb`. It turns the raw bytes into red-green-blue triples through a `row` pointer. MakePdf builds test documents from an `RTestPdf` spec: media and crop boxes, rotation, a link annotation, outlines and an Info dictionary, a signature field, and PDF/A metadata with output intents. None of that logic is wrong. The problem is only layout. A few lines are longer than the configured column limit. Others were wrapped by hand with hanging indents that the formatter would not choose. In the `r.rgb` brace initializer, the third element sits one column left of where it should align with the first. Anyone who runs the formatter on this file gets a pile of whitespace edits they didn't mean to make.

The cause is plain: these lines were written or edited without running the formatter. Its wrapping rules prefer breaking after the opening parenthesis of the outer call. When the arguments then fit on one continuation line, they go there. When they don't, it breaks again and aligns under the innermost open paren. The hand-wrapped versions break in the middle of a nested call, such as after `Handle::parse(`, with a fixed indent. The formatter would never produce that.

I'll let the formatter decide every break rather than hand-tune each site. Hand-tuning is how the drift got in. Doing it once and keeping the files formatter-clean is the only layout that stays stable. A few results read a little odder than the old versions. The CropBox rectangle ends up aligned far to the right, under `Handle::Rectangle(`. The OutputIntents string literal sits on its own more deeply indented line. I accept both, because a consistent automatic style is worth more than locally prettier hand layout. I also leave every split string literal alone. The Annots string stays as two adjacent literals that concatenate. Joining or re-splitting them would be a content edit, which this change is not.

The watermark source needs the same treatment in the same pass. It has the `/BBox` rectangle wrapping, the `/ExtGState` parse call, and the `markW`/`markH` expressions. Those now break after the `=` and keep each sum on a single line. Formatting both files together avoids a second whitespace-only change later. Other files may have similar drift, and that probably deserves its own look with the formatter, but I won't widen this change speculatively.

Edge cases are about meaning, not layout. Every token has to stay identical and in the same order. That covers the `4 * x + 2`, `+ 1`, `4 * x` byte order in the RGB copy, the `p.cropInset > 0` guard, the `std::vector<Handle>{made[i], Handle::newName("/Fit")}` destination, and the exact text of every parsed PDF fragment. Adjacent string literals must stay adjacent, with nothing placed between them. A careless manual edit could break any of these, which is another reason to let the tool do the work.

No new test makes sense for a formatting-only change. What matters is that the build succeeds and the existing rendering and watermark tests behave as they did before, since the compiled code should be unchanged. The useful check is idempotence. Running the formatter again over these files should produce no further edits, which would confirm they now sit at the formatter's fixed point.